The receive buffer cannot deal with a line longer than its capacity. When the buffer fills without a complete CR LF line, it can only report the line as overlong, and the caller has to give up. A POP3 message with one very long line therefore cannot be downloaded at all. I want an overlong line to be handed out in pieces, with line splitting carrying on normally afterwards, so that the caller can put the line back together. A CR LF must never be split across two pieces, because a line end read as two halves would be lost.

Today `Overlong()` returns true when the buffer is full and `NextLine` finds no line in it. The test helper `Feed` reacts by returning the lines it has collected so far and setting the overlong flag. Nothing lets a caller go past that point. The buffer has a fixed capacity, so a line longer than that capacity can never be completed inside it. Growing the buffer without limit would let a server make us hold any amount of memory. Throwing the line away would lose message text. Handing the full contents out as a piece and then freeing that space keeps memory bounded and keeps every byte.

The subtle point is the CR. If the last byte of a full buffer is CR, its LF may be the next byte to arrive. Handing that CR out inside a piece would hide the line end from `NextLine`. So `TakePiece` holds a trailing CR back and returns capacity − 1 bytes. Any other piece is exactly the capacity. After it, `m_iStart` and `m_iScan` move past the piece, and the rest of the line is split as usual. A lone CR inside a line that is not followed by LF also ends up at the end of a full buffer. It is held back the same way and then comes out as ordinary text at the start of the next piece or line, so nothing is lost.

For the test I extend `Feed` with an optional piece counter. When it is given, `Feed` takes a piece on overlong, checks the length rule above, and joins pieces with the line that finally completes. It counts the pieces and returns whole lines. Without the counter it keeps its old stop-on-overlong behaviour, so the existing tests keep their meaning. With capacity 8 the wire data covers four cases. A 20-byte line takes two pieces. "1234567\r\n" fills the buffer ending in CR, so it gives one piece of 7. "ABCDEFGH.\r\n" leaves a rest that is a lone ".", which must still join its line and not look like anything special. "xyzuvwx\rq" has a lone CR landing at a piece boundary. Together that is five pieces. I run this at every cut point of the input and also check that `Length()` ends at zero.

The POP3 client then has to use this instead of failing on overlong replies. It probably also needs care so that a piece beginning with "." is never taken for dot-stuffing or the end marker. That part still needs a look, and the scripted-server tests should cover long lines there.